Importing a workbook fails with "texts of more than N characters in all" once its cell texts add up past a fixed total. That total is far smaller than a legitimate sheet can hold, so some of our own .xls exports of 65,535 entries with long texts cannot be read back. The limit should grow with the file, so every genuine .xls reads back. It should still stop a small compressed .xlsx from inflating into huge text.

Today the total of cell text a reader holds is capped at kMaxSheetTextLength, 1 << 23 UTF-16 units, described as 65,536 rows of 128 characters. CellTextBounds::admit checks the running sum against that constant. A single cell may reach kMaxCellTextLength (32767), so a full sheet of long entries passes every per-cell check and still trips the total. The fixed number is the cause. In an .xls file every unit of text costs at least one byte, so its text can never exceed its size. A compressed .xlsx can claim much more text than it has bytes. So I make the bound a function of file size: four units per byte, never below the old 1 << 23. That gives eight bytes held per file byte, within ten times the file. With kMaxWorkbookBytes capping the file, the read stays within ten times 128 MB and a fixed 100 MB.

CellTextBounds has to take its limit at construction and report that limit in its message. The .xls WorkbookReader passes the stream size, and readPackage passes package.bytes(). Tests should read back a full export with long texts, check that a tiny file still gets the old floor, and check that a small .xlsx whose shared strings inflate past four units per byte is refused as TooLarge.